The capture option parser walks its arguments two at a time, one option and its value, but that stride is hidden in an increment at the bottom of a long loop body. The stride should be plain at the loop header so readers and future edits don't misjudge it. Parsing behaviour should not change.

Today parseCaptureOptions loops with the usual i++ step and also bumps i once more as the last statement of the body, after the long chain of option checks and error messages. Every pass therefore consumes an option and its value, but a reader only learns that by scrolling to the end. Someone adding a branch could easily put the value fetch or a second increment in the wrong place. I want the loop header to say i += 2, with a short comment that each pass takes an option and its value, and the trailing bump gone.

This only keeps behaviour if nothing in the body leaves a pass early with continue. Before, such a jump skipped the trailing bump and advanced one slot. Now it would advance two. I still need to check every branch, above all the --help and -h branch that sets o.help. Branches that return an error message are unaffected either way. A test should pin down that pairs such as --fps with a value still parse, that --help still gives usage, and that having neither out nor video still forces o.help.